Now that the HTTP client keeps one transport across requests, I want to know that a GET between two POSTs sends no Content-Type header. The GET has no body, so a leftover text/xml there is wrong. The POST after it must still carry the configured Content-Type, and the User-Agent must reach every request.

The client now reuses one kept-alive transport, a libcurl easy handle, for consecutive requests, and the channel shares that handle with its client. The nearby test SettingsOtherThanReadTimeoutAndAuthenticationApplyOnce says most settings go to the transport only once, not per request. Content-Type is probably set as a header on that shared handle, so it could stick to a following GET. The opposite risk is that clearing it for the GET drops it from the POST that comes next. Either way, the server sees wrong headers and nobody is told.

The GET needs to carry no Content-Type, while the client keeps its configured value and the next POST gets it again. User-Agent is set only once, through SetUserAgent, so it has to survive every request. I'll check this through the client's own Post and Get, because that is the path that changes. The test runs a local server that records method, Content-Type and User-Agent for POST, GET, POST. It expects "POST|text/xml|A", "GET||A", "POST|text/xml|A". The empty middle field is the point of the test: the GET must carry no Content-Type value at all, not just a different one.